The replay tests in the stage test suite each write their .rpl4_807 file to a fixed name directly in the shared system temp directory. Two runs of the suite on one machine can then clobber each other's replay files, and leftovers pile up. Each run's files should stay separate.

Right now the replay test in StageSceneTest builds its path as std::filesystem::temp_directory_path() joined with "qm_stage_replay.rpl4_807". Every other replay test in the stage suite does the same thing, each with its own fixed "qm_"-prefixed name. Because of that, the name is shared by every concurrent or repeated run of the suite. If parallel ctest jobs or two build trees run at once, one run can overwrite or read another run's recording while the record-then-replay sequence is in progress. Fixing this file by itself would leave the rest of the suite with the same problem.

I'll route every replay path through a single helper, qmtest::TempFile, declared in a test_support.h header and fed only a base name such as "stage_replay.rpl4_807". The helper probably adds the prefix itself and decides the per-run location, though its body still needs a look. Each test file then needs that include and the shorter name. The helper should return a distinct path for each run and a stable path within a run, so that the record and the replay inside one test hit the same file. The existing assertion that the frames match is still what the test pins down.